The game panel reaches the game through a process-wide link of callbacks that any test or caller has to fill before building a panel and then reset afterwards. That global state leaks between tests, hides what a panel depends on, and makes it awkward to build two panels that talk to different games. I want the game's side handed to a panel when it is built and kept by that panel. Panels built without it should still fall back to the process-wide game, so existing callers keep working.

Today cGamePanel's constructor reads PanelGameLink() for setPanel, and Connect reads its search member. The guide-window test fills hasGuidePack, isMoviePlaying, guideCreator and search on that global link with lambdas over its loop's case data, and has to remember to reset it with PanelGameLink() = cPanelGameLink{} before the next case. One forgotten reset and the next test sees stale lambdas.

My plan is to give cGamePanel a constructor and a BuildDetached overload that take a cPanelPorts bundling an iGamePlay and an iPanelGame. The panel stores these as pointers, and PlayPort() and GamePort() fall back to GamePlay() and PanelGame() when they are null. That keeps the old two-argument constructor and the old BuildDetached valid. SetPanel and Search go through GamePort(). I could keep the global link and just swap it per test. But that still shares state between tests, and it never lets a panel own its ties to the game.

In this test, I subclass cNoGamePanel and override only HasGuidePack, IsMoviePlaying, GuideCreator and Search. I copy c.pack and c.movie into it and pass {NoGamePlay(), game}, and the manual reset goes away. The object must outlive the panel, so it has to be declared before the panel and the panel deleted within the same scope. That already happens. The checks stay the same: the guide root is visible only with the pack, and the guide opens only when allowed. Other tests, like the panel rig and the demo, switch to FakeGamePlay and FakePanelGame, and CreateGamePanel and BuildGamePanelDetached take the ports too.